The same "float to whole pixels" conversion is copied into three drawing files: the activity row drawing, the counter row drawing and the timeline view. Each file has its own file-local copy, under one of two names, and the doc comments differ slightly. The copies behave identically today, but nothing keeps them that way. A change to NaN handling or saturation in one place would quietly make activity rows, counter rows and the timeline round row tops, heights, margins and font sizes differently. I want one shared conversion that all the row and timeline drawing code uses, with the same behaviour as today.

Right now this file has its own `ToPixels(float)` in an anonymous namespace. It returns 0 for NaN and `std::numeric_limits<int32_t>::max()` when the value is at or above 2^31. It returns `min()` when the value is below -2^31, and otherwise truncates toward zero with `int32_t(value)`. This file uses it for the lane height in `GetLanePixels` and again for the uniforms' `laneHeight`. It also uses it for the width passed to `GetTimelineSelectionBox`, for the label margin in both label paths, and for each row's top and height in `DrawTimelineActivityRows`. The counter row file has a byte-for-byte copy of the body under the same name. The timeline view has the same body but calls it `TruncateToPixels`.

The problem is only duplication, not a wrong result. Three copies of saturation logic will drift, and the cost would be rows whose pixel edges disagree across row types. The timeline view's name says more about what the function does than `ToPixels`, because truncation rather than rounding matters for how rows line up. So I'll keep that name. I'll declare it in `Views/Rows/TimeToX.h` next to `TimeToX`, which already converts between time and screen x. That header is the natural place for shared coordinate helpers.

I could put the helper in a more general math header or make it `constexpr` inline in the header. `std::isnan` isn't reliably constexpr before C++23, though, and an out-of-line definition beside `TimeToX` keeps the header light. It also matches how `TimeToX` is already declared. I'll mark it `[[nodiscard]]` like its neighbour, and the comment will record the three rules: truncate toward zero, saturate at the 32-bit ends, 0 for NaN.

The edge cases must stay exactly as they are, because every caller relies on them. Take `float(top) * scale` in the row loop. `top` is an `int64_t` and can go very negative with a large scroll. Without saturation the cast would be undefined behaviour, and the saturation is what keeps `rowTop` defined. `rowBottom` is then computed in `int64_t`, so `min()` plus a height can't overflow. `width / scale` is guarded by `scale > 0.0f`, yet NaN can still show up if the viewport is degenerate, and the 0 return covers that. The lower bound has to stay strict: `-2^31` itself is representable and must pass through unchanged.

In this file I'll delete the local copy and include the header. Each call site switches to the shared name, and no call site changes its arguments. The counter row file drops its copy and switches its `SetFontSize` and row-geometry calls. The timeline view drops its local definition and uses the header. I'll check that each of those files includes the header. No other file-local copy should remain, and a grep for `int32_t ToPixels` will confirm that.

A unit test for the shared function should fix the behaviour every drawing path now depends on. It should check that positive and negative fractions truncate toward zero, for example 2.9 → 2 and -2.9 → -2. NaN should give 0. 2^31 and anything larger should give `max()`, and the float just below 2^31 should convert exactly. -2^31 should give `min()` through the normal cast, and values below it should saturate to `min()`. Infinities in both directions should saturate as well.